Reading or setting the style of a compound path through ArtPath fails today. style() and fillStyle() return defaults, and setStyle() returns false, even though a compound path is painted with a style of its own just like a plain path. Style queries and edits should work for compound paths as well as paths, so tools can read and change their fill and stroke.

At present, style(), fillStyle() and setStyle() on ArtPath all go through resolvePath. From its name and its role in the segment-point accessors, that helper probably admits only art of kind Path, but I should confirm that in its body. If it does, a compound path resolves to nullopt. The getters then fall back to a default PathStyle or an empty FillStyle, and setStyle reports failure, even though the host document can presumably find and set a style on a compound path.

I won't widen resolvePath itself, because the segment-point accessors share it and they must keep rejecting compound paths, which have no segment points of their own. Instead I'll add a separate resolver, resolvePainted. It calls internal::resolveArt and accepts ArtKind::Path or ArtKind::CompoundPath. Only the three style methods will use it. Any other kind, and any handle that doesn't resolve, still ends up at the default style or a false result. I also need to check that findStyle and setStyle on the host document behave sensibly for compound paths.

Tests should cover:
- setting and reading back a style on a compound path;
- fillStyle reflecting that style;
- a group still giving the default style and false from setStyle;
- segment-point calls on a compound path still being refused.